The fetch-timestamp bookkeeping is copied across several models. DataRetrievalPolicy, Vaults and Tags each carry near-identical lastSync and didSync bodies: open the database, run a query, read last_fetch or a count, and fall back to empty or zero. Consolidate this into one shared place so the copies stop drifting apart. Each model's sync-status behaviour must stay exactly as it is today.

Today DataRetrievalPolicy::lastSync runs a query inside db().inDatabase. If the query returns a row, it reads dateForColumn("last_fetch") from that row. Otherwise it returns an empty optional. didSync runs intForQuery with a count(last_fetch) query, treats a missing value as 0, and reports true only when the count is greater than 0. Vaults and Tags repeat the same two bodies. The only differences are the table names, the WHERE clause, whether a LIMIT 1 is present, and the bound parameters (region id, or region plus vault name). Nothing changes between the copies except the SQL and its arguments.

I'll add a small foundation helper called FetchStamp with lastFetch and anyFetch. Each takes the database, the SQL and the parameter list, and keeps the existing semantics: the first row only, an empty result when there are no rows, and a count of at least one. I'm passing the full SQL rather than a table name so each caller's WHERE clause and LIMIT stay visible where they are used, and so nothing gets assembled by string concatenation. Each caller needs the new include. needSync is left alone and probably still builds on these. Tests should pin down three cases for each query: an empty table gives nullopt and false, a stored timestamp round-trips, and a NULL last_fetch still counts as not synced.